The checker rejects every card-set record that is stored compressed, even though the game can read a compressed record. What the game actually cannot handle is a record whose compressed size is smaller than the full record. That is the only case that should be flagged, and the message should say why it fails.

Right now ReadRecord reports a problem on entry 0 whenever EntryKind is negative, meaning the record is compressed. The message claims the game reads the record only as stored bytes. That claim is too broad. The game reads the record with a ReadEntry call bounded by the stored size, so a compressed record only goes wrong when it deflates into fewer bytes than CardSetInfoSize: the inflated record then comes out cut short. I'll narrow the check to a compressed entry whose EntrySize is below CardSetInfoSize. The message should name both numbers, the compressed size and the full size, so the user can see the shortfall. It would be simpler to drop the check and let the existing short-record check fire, but that message describes an uncompressed record being too small, which would mislead here.

In the test table, the "packed" case compresses record(8), which probably deflates well under the full size and still trips the check. Its expected text becomes the "the record is compressed into " prefix, since the exact byte count depends on the compressor. A further case worth pinning down later is a compressed record that is not smaller than CardSetInfoSize, which should pass this check.